The decoder tests have grown uneven. Some cases live in the shared decoding tables, but near-duplicates sit in their own one-off tests: negative conductivity, TIME_VALID, accelerometer bursts of several sizes, and a debug dump that cannot be used. There are also small wrapper helpers that only pass options through. This makes the file harder to scan and extend. I want these cases folded into the existing tables or tests they belong with, and the extra helpers gone. Coverage must stay at least the same, and where a case is cheap to tighten, its summary line should be checked too.

Right now `decode_bytes` takes a `decode_options` struct holding a start offset, a debug-dump flag and a dump path. `run_dump` exists only to fill that struct with the flag set. Everything else calls `decode_bytes` with the defaults. A struct plus a wrapper is more machinery than three trailing defaulted parameters. So I'll make `decode_bytes` take `debug_dump`, `start_offset` and `dump_path` directly, in that order, since the flag is the one most often given. Then `run_dump` and `decode_options` can go, and the dump tests call `decode_bytes(bytes, true, offset, path)` directly. The rule about when the dump is read back stays the same: it is skipped when the path exists and is not a regular file.

In the CTD tests, `with_firmware` builds an `enc` with an info block for one firmware version. I'd rather write `enc().info(firmware(r.fw))` inline, which assumes a `firmware` helper returning `info_fields`. I still need to check that it exists or add it. The negative-conductivity and TIME_VALID tests each decode one stream and compare the CTD text. That is the shape of a `check_runs` row, so I'll move both into the cast table, which is now broader than "cut short" and renamed `Casts`. The negative-conductivity case only compared the CTD text before. As a row it also needs a summary, and I'd pin "tdr=0 ctd=2 gps=0 acc=0 end=52 made=c". I must confirm 52 against an actual run before relying on it. The TIME_VALID row keeps its computed end from the stream size and the 67-row count.

The burst test loops over 1, 25 and 998 samples, and `run_with_burst(999)` already feeds the overflow row. I'll make a `burst(n)` function that returns a whole `run_row`. It builds the stream, the expected ACC rows and the summary, and becomes three rows in the same table, now called `Bursts`. The overflow row takes `.bytes` from it. The time of sample i must stay noon minus (40·(n−i) − 20) ms, that is, the middle of its 40 ms slot. The x value i/256.0 matches the former i·(1/256) exactly, since 256 is a power of two. `acc_row` then has no callers and can go.

One snag is that `run_row::name` is a `const char*`, so a name like "burst of 998" built at run time would dangle. I'll change the field to `std::string`. The existing literal names still convert, and I need to check that whatever prints the name in `check_runs` still compiles with a string.

For the dump tests, the "skipping" row builds its bytes with an inline lambda. I'll build that vector beforehand with the other fixtures, which reads better. `DumpFileThatCannotBeUsed` uses a different, properly terminated stream than `DataFilesAreTheSameWithAndWithoutIt`. Merging them onto the unterminated stream makes one run string ("tdr=3 ctd=0 gps=0 acc=0 end=17 made=t") serve for plain, dumped, unmakeable-path and /dev/full decodes. For the unmakeable path it also lets me check that the TDR text equals the plain one, not just the summary. The /dev/full check stays guarded off on Windows.

The tests should pin the same outputs as before: exact CTD text with salinity through `fmt4`, ACC row times and values for each burst size, and dump text and console positions. They should also pin the summaries that were only compared to each other or not checked at all. If any of these expectations change, the refactor has altered behaviour rather than just layout.